Test failure messages call `debug_text()` as a member of the error type. That ties the tests to the error's member interface, which is probably changing across the project. Failing assertions should still print a readable description of the error, through an interface that doesn't depend on that member. Every test file should describe errors the same way, so diagnostics stay uniform.

In this container test file, the get_item, slice_from and op_contains cases assert `r.ok()` and stream `r.error().debug_text()` into the failure message. The same member-call pattern appears in the compare, ops, fraction and mpmath tests. It looks like the project is moving error formatting from a member function to a free function, `error_debug_text`, taking the error value. This is probably in step with other renames like `new_fraction` becoming `fraction_value`. I'll switch each call site to `error_debug_text(r.error())`. I'm not keeping the member call, because the point is to stop depending on it. I'll need to check that the header these tests already include declares the free function.

One edge case: the streamed message is only evaluated when the assertion fails, so calling `r.error()` on a successful result stays harmless. That doesn't change. The test logic doesn't change either: expected reprs and error comparisons stay the same. So the main check is that the files compile and the suites pass as before.